The Qt UI cannot offer a Reply button. The core controller already knows who last talked to us alone. For a minute after that spurt it can answer them with a direct press. The QML-facing controller object does not expose any of this. The UI cannot show "Reply to Kitchen", cannot tell when replying stops being possible, and has no way to start a reply press. We want QML to see the current reply target, reactively, with an empty value when nobody can be answered. QML should also be able to begin a reply press. A refusal should come back as a readable reason, in the same style as pressing to a named peer.

ControllerObject is the abstract QObject that QML binds to. It holds its state in private members, publishes it through protected publishX setters that always emit, and exposes pure-virtual invokables such as beginTalkingTo that return "" on success or a refusal name. PTTController now keeps an optional replyName and re-evaluates it from the roster's reply target when a direct packet arrives. It does this again when a one-shot expiry fires after the reply window, and it notifies Property::replyName only when the name actually changes. ControllerObject has nothing that mirrors this, so the binding layer has no place to put it.

I'll follow the existing pattern exactly. I'll add a replyName Q_PROPERTY with its own replyNameChanged signal rather than folding it into talkingPeerChanged, because it changes on a different schedule: it is cleared by a timer, not by a talker leaving. The state is a QString that is empty when there is no target, since QML handles an empty string more easily than an optional. I'll add a protected publishReplyName that stores and emits, and a pure-virtual beginReply invokable. The comment will note "nobodyToReply" as the refusal once the window has closed. ControllerAdapter then needs a beginReply override and a Property::replyName case in copy() that maps nullopt to an empty string. Because beginTalkingTo and beginReply both turn a Refusal into a string, I'll factor that switch into a shared static refusalName. The fake controller in the QML tests needs beginReply plus a setter it can use to drive replyName.

Tests should cover several things. The core should report Cy as replyName after a direct spurt, still hold it after 59 seconds, and clear it at the minute. Exactly two change notifications should fire. On the QML side, beginReply should refuse with "nobodyToReply" while the name is empty, and the property should update through its signal.